The replay tool builds its own start-up by hand. It creates the application runner and the form, runs the form's OnCreate, and then drives the virtual clock to the requested end. A real program does not start this way. Start-up on every platform sets the application title, hands the form and its event sink to the platform, shows the main window and then runs the event loop. Replay therefore checks a sequence the shipped program never runs. Replay should go through that same start-up and event loop and still stop at the requested time. It should also fail when the program's own run reports a non-zero exit status.

Today `RunReplay` constructs an `Application`, gives its runner the tracer, builds a `TForm1` on the platform and runner, and points the tracer at that form. It then calls `RunOnCreate` and finally `platform.RunUntil(options.until, form)`. The tracer keeps a `const TForm1*` and reads the caption, step count and work bitmap from it when a handler ends, when it repaints and when it writes a frame. The platform interface now has `SetApplicationTitle`, `Attach`, `ShowMainWindow` and `Run`, and `Project1` is the start-up that calls them in one order. Keeping a separate hand-built sequence in replay means replay can drift from that order.

So replay should build a `Project1` with the platform and the tracer, and call `program.Run()`. The virtual platform's `Run` handles events up to whatever end `SetRunEnd` set and returns 0, so I set the run end to `options.until` before running. This keeps the `--until` behaviour without giving `Project1` its own notion of a stop time. The exit code becomes 1 if either the run status is non-zero or the tracer failed. On the virtual platform the status is always 0, but `Run` is the same call a real backend makes, so I should not ignore it.

The tracer can no longer hold the form directly, because the program creates the form during start-up. I will point it at the program instead and fetch `m_program->Form()` each time it needs the form, in `HandlerEnded`, `Repaint` and `WriteFrame`. This only works if `Form()` is non-null whenever a handler can end. I believe handlers run only after the program owns its form, and I will note that assumption beside `Attach`. Whether OnCreate's handler ends before `Form()` is set still needs a look in `Project1`. I will also copy the caption into a `std::string` instead of binding a reference to it. The copy works whether `Caption()` returns a string or a view, and the test harness does the same.

Tests should pin down that replay output is unchanged for a given script. That covers every trace line's time, handler name, step count, picture summary, repaint count and title, plus the frame file names. The exit code should still be 0 on a clean run and 1 when the tracer fails. The test harness also moves to `Project1::Start` and `m_platform.RunUntil(ms)`. A check that the platform records the application title and `Shown()` after start-up would also help.